Opening or refreshing the shot list for a long practice is slow. Sizing the columns measures every cell's text through the font, even though a long session repeats the same few strings (scores, times, labels) thousands of times. Column sizing should cost roughly one font measurement per distinct text and font, while the resulting widths stay exactly the same as they are now.

At present, MeasureColumns walks every row of every group in m_groups. For each cell that passes the shownOnly check, it calls cell.MeasureWithMargins(context) and takes the running maximum per column. Every call goes to the font, so the cost grows with the number of shots rather than with the number of distinct texts. I want to memoize the width per font and text pair in a local std::map keyed on the font pointer and a std::u16string_view of cell.text, and then add 2 * cell.marginX myself. I assume that equals what MeasureWithMargins returns, and that assumption needs checking against CTextCell. A cell with an icon probably measures differently, so I bypass the cache for it rather than widen the key. The map lives only for the duration of this call, so the views into the cells' text stay valid, and nothing needs invalidating when fonts or rows change.

A test should pin down that the column widths for a mixed set of rows are unchanged. That set should include icon cells, the same text in two fonts, and nonzero margins. Ideally it would also count font measurements to confirm each pair is measured once.